Writing a JSON listing of a large tree is slower than it needs to be. The string escaper pushes every character of every name one at a time, even though almost no name needs escaping. Listings should be written faster, and the output must stay byte-for-byte the same.

AppendJsonString first makes the text valid UTF-8, then walks it one char at a time. It escapes a quote or backslash with a backslash, writes control bytes below 0x20 as \u00 plus two hex digits from kDigits, and pushes every other character on its own. In a listing that writes a name per entry, nearly every character takes that last branch, so the cost is one push_back per byte. Reserving space ahead would help little, because the per-character test and push remain.

Instead I keep an index to the start of the current plain run. A character at or above 0x20 that is not a quote or backslash just continues the loop. On a character that needs escaping I append the run so far in one go, write the escape, and move the run start past it. After the loop I append whatever is left. The branches narrow: any escaped byte at or above 0x20 must be a quote or backslash, and everything below goes to \u00. A test should pin down that empty names, names of only escapes, escapes at the start and end, adjacent escapes and invalid UTF-8 all give exactly the output they give now.